The directory-listing tests trigger compiler format-truncation warnings where file names like "F001.DAT" are built into small fixed buffers. The build should be warning-free, including under warnings-as-errors, with the generated names and test expectations unchanged.

Both MAKE_FILES and the EightyThreeEntriesPauseAfterEighty test format names with "F%03d.DAT" into a 16-byte buffer. The real values are small. MAKE_FILES runs i from 1 up to count, and the expected-row loop produces (row - 1) * 5 + k - 1, which is 4 to 78 for rows 2 to 16 and k 0 to 4. The compiler can't prove that range, though. It assumes any int, and a negative value like -2147483648 takes 11 characters. Adding "F", ".DAT" and the terminator gives 17 bytes, which can exceed 16, so it warns that the output may be truncated.

I'll make both buffers 32 bytes, which covers the worst case with room to spare. Switching to std::string formatting would also work, but it is a bigger change than needed. Silencing the warning with a pragma would only hide it. Tightening the argument types wouldn't clearly convince the compiler either. Behaviour stays the same: the names are still F001.DAT and so on. The existing listing tests should keep passing, and the test file should now compile cleanly with the project's warning flags.